In a picture window, pressing Delete does nothing to the current selection; it should paint the selected area white and mark the picture modified. Saving a zoomed picture also writes the scaled pixels instead of the picture at its real size, so a zoomed picture should save at its true size.

Right now TMDIChild::keyPressEvent just hands every key to QScrollArea, so Delete never reaches the picture. The selection and clipboard logic probably sits in a clipboard module that TMainForm is also starting to use. Its FormKeyDown takes the document, the window and the key. I'll intercept only Qt::Key_Delete and send it there, wrapped in guarded() so a failure is reported the same way other picture operations are. I won't route every key, because arrows and Page Up/Down should still scroll the view. After handling Delete I return so the scroll area never sees it.

In Sauve, the image written is whatever m_doc.image() holds. When zoomed, that is the scaled copy. If ZoomLevel isn't 0, I'll call zoom::ZInit first to return to real size, and only then build the QImageWriter.

Tests should cover two things. After select-all and a Delete key click, (0,0) and the centre should be white and Modified() should be true. Zooming out and back to real size should restore the image exactly.